The main window has no View menu, no dockable panels and no status line, so users cannot choose which panels they see. Add a View menu, placed between Options and Help, that lists the panels and the status line. The panels' arrangement should also survive a restart, the same way the window's position already does.

Today the main window restores and stores only its geometry through WindowPlacement, under the "Window placement" section. HelpMenuPosition is 3, which matches a menu bar of File, Run and Options followed by Help. When createMenus inserts a View menu before Help, Help moves to index 4. Any code that locates Help by that constant would otherwise pick up View, so the constant has to become 4, and I'll note the order beside it. The new panel host owns the docks and their View items, and frmMain keeps a pointer to it.

For persistence I'm extending WindowPlacement with RestoreState and StoreState. They store a byte array beside the placement record, under the same key with " parts" appended, so the layout stays in one settings section. I'll restore the panel state only when RestoreWindow succeeds. A first run then keeps the default panel layout and never applies stale or empty state to a window whose geometry was never stored. RestoreState returns an empty array when nothing is stored, and restoreState probably has to handle that gracefully. Saving always writes both records. Tests should check that Help is found at the new index, and that a saved panel layout round-trips through store and restore.